Several test fixtures and test bodies in the controls test suite have `for` and `if` statements whose single-statement bodies are written without braces. We want every such loop and conditional body braced, matching the rest of the codebase. This keeps the style consistent and prevents dangling-statement mistakes when lines are added later. Behaviour must stay exactly the same.

In this test file, two loops have unbraced bodies: the `Codes()` helper, which collects each notification's `code` from `m_recorder.notes`, and the loop at the end of `SpinAppendsDigitsAndWrapsAtItsLimits`, which checks that every recorded notification equals `Notification{7, NM_SPINCHANGED, 0, 0}`. Each body is one statement, so today they work. The risk is that someone adds a second line under the `for`, and it silently runs only once. The same pattern shows up in the list-box and edit tests, so I'm applying the same rule to all of them, not just this file.

The change is purely mechanical: I wrap each body in braces and leave the statements, loop bounds and expected values alone. The nested `x`/`y` pixel loops in the edit tests also need their outer `for` braced. No new test is needed. The existing tests should still compile and pass unchanged, and that shows behaviour is preserved.